When a fund row is refreshed it asks two sites: one for the fund's valuation and one for its estimate. Today a valuation site that stops answering also holds up the estimate requests, so every fund row's estimate waits on a site that has nothing to do with it. The two requests for a row should go out side by side. A hanging valuation site should then delay only the valuations. Every row should still get its estimate, and its valuation cell should keep the old value and record why it failed.

Right now a fund row's refresh probably sends the valuation request first and only asks the estimate site once that request has finished or failed. I still need to check the fund row path in RefreshFundRows to confirm this. If the valuation site hangs, a whole batch of rows sits on it. Only a handful of them hold one of its connections. The rest queue behind those, and none of them reach the estimate site until the valuations give up. A stock row already has a test showing that one hanging row holds back no other. The fund path needs the same independence between its two requests inside a row.

The fix is to start both requests for a row together and join them when the row is written. Shrinking the timeout is not the fix, because it still serialises the two requests. Splitting estimates into a separate pass over the rows would also work, but it would change how the cells get written. Each request's outcome should stay separate. A failed valuation must not block or wipe the estimate, and it must leave the previous valuation cell text in place with a failure recorded in its status.

The test points the valuation host at a loopback server that hangs and the estimate host at one that answers, then refreshes 20 rows. That is more rows than the valuation site's connections. The test waits until the estimate site has seen all 20 requests while the valuations are still hanging. It notes that the valuation site saw at most 6 requests. Then it shuts the hanging server down so the worker can finish. Every row should show "5.00%" in column 4 and a non-empty failure status in column 3, and row 0 should still hold "old".